The private-key and public-key accessors (subject, sign recover, unwrap only with trusted, always authenticate, encrypt, verify, verify recover, wrap, trusted) and the flags behind them exist only in the token-file key classes. The same holds for the curve keys' EC parameters. Any other key class that keeps its values in the object has to write them again. I want these accessors and flags to belong to the object model, so that every kept key answers alike. The stored keys should keep only what is theirs: how the flags are packed into the token's flags word. The stored behaviour and the word layout must not change.

Today StoredPrivateKey<Key> derives from StoredKey<zrck::KeptSensitiveKey<Key, StoredPrivateFlags>>. It implements the subject, sign recover, unwrap-only-with-trusted, always-authenticate and value-to-wrap accessors itself. StoredPublicKey<Key> derives from StoredKey<zrck::KeptKey<Key>>, holds its own StoredPublicFlags flags_, and implements the usage, trusted and subject accessors. Its IsAlgOIDAcceptable throws through ThrowKeyWithoutAlgorithmId. The flag structs also carry Word methods that pack them into the token's flags word. The curve stored keys add their own ecParams_ buffer. None of this is about token files, except the packing.

The plan is to move the flag structs into the object model beside SensitiveKeyFlags, as zrck::PrivateKeyFlags, which keeps MarkGenerated, and zrck::PublicKeyFlags. The accessors go into KeptPrivateKey and KeptPublicKey templates there, and ThrowKeyWithoutAlgorithmId goes with the public one. StoredPrivateKey and StoredPublicKey then take the finished kept class as their template argument, Kept, rather than the raw model class. That lets the curve keys pass zrck::KeptCurvePrivateKey<Base> and zrck::KeptCurvePublicKey<Base>, which take over the EC parameters, and lets the stored curve classes drop ecParams_ and its accessors.

One option is to keep Word as a member by deriving a stored-only flags struct from the model's. I don't want that. The kept templates would then need the flags type as a parameter only to carry a token concern, and the model's struct would know about bit positions in token files. So the packing becomes two free functions in the driver, StoredPrivateKeyFlags and StoredPublicKeyFlags. Each reads the model flags plus StoredKeyFields and returns the same word as before. For private keys the bits are modifiable 0, copyable 1, derive 3, sensitive 8 through always authenticate 17, and local 18. For public keys they are modifiable 0, copyable 1, trusted 2, derive 3, encrypt 4 to wrap 7, and local 18. The header comments spell out every bit, so a reader no longer has to infer "8 to 17".

Several details must survive the move. SetCouldUnwrapOnlyWithTrusted must still store the value as given, so a stored false reads back false. Private keys must still report CKA_COPYABLE false, with bit 1 zero in their word. That stays in StoredPrivateKey, along with the default and generated sensitive attributes. GetValueToWrap still returns an empty buffer. The subject setter will use a model-side CopyKeyBuffer in place of StoredObjectUtl::CopyBuffer, and I still need to confirm they copy identically. The public IsAlgOIDAcceptable should probably keep throwing CKR_FUNCTION_FAILED with the same message from its new home.

Other changes follow. The MarkGenerated and ThrowKeyWithoutAlgorithmId definitions leave the driver source and need a home in the object model's source. StoredKeyText switches from StoredObjectUtl::HexId to zrck::HexId through objects/object_text.h, so that helper has to exist on the model side. Every StoredPrivateKey or StoredPublicKey user that passes a raw model class needs a look, because it must now pass the kept class. The curve header now includes kept_curve_keys.h instead of tok_curve_keys.h.

Tests should pin down the flag words bit by bit, setting each flag alone and checking that exactly its bit is set for both key kinds. They should cover the private key's copyable bit staying zero. They should check that a stored false for unwrap-only-with-trusted round-trips as false, and that MarkGenerated sets sensitive, always sensitive and never extractable and clears extractable. They should check that the public key's algorithm-identifier check fails with CKR_FUNCTION_FAILED. They should round-trip EC parameters on curve keys, and confirm that the key text still shows the same hex key ID.